Today ombrel can only be driven through its interactive wizard. That makes it unusable from scripts, cron jobs or fresh-machine bootstrap. Users want to run a workflow, or just print the plan, without the TUI. It should use the saved selection or a named device preset via `--run`, `--plan` and `--device`.

In main, any request other than Request::wizard is treated as help or version: the text is printed and the program returns 0. Otherwise start-up runs and the wizard program is built. Once the command line can parse `run` and `plan` requests, that check would print the version line for them. So I need to test explicitly for help or version, and keep the request in a local. Unattended requests must still pass through the whole start-up path, folders, repo owner and startup model, because they need the same prepared model. So I branch after the start failure check and before wizardProgram is built.

Instead of copying the workflow dispatch, I give runUnattended a launcher lambda that calls runWorkflow with the owner. That way the unattended path and the wizard run workflows identically. I also pass stdout and stderr so tests can capture output. Tests should pin down the new parse cases: ambiguity between `--r` for repo and run, `--device` needing run or plan, and run with plan conflicting. Help and version must still win over these flags.